Deciding a single family from a float64 array reads the values more than once. The Python layer first checks that every value is in the method's domain and applies the missing-value policy, and then the extension makes its own pass to gather, count and mark. On families of around 10^8 values each extra pass costs real time. I want the one-family call to check the domain and the NaN policy ('raise' or 'omit') in the same pass that decides the family. On a bad entry it should decide nothing and let the caller report which entry failed. Results must not change.

Today `family_rejections` assumes the values are already checked. Its decide step calls `families::gather_needed` to collect the values the count reads, then `rejection_count` with the numpy sort in steps, then `mark_strongest` to fill the mask. The whole step runs through `decide_families`, which chooses between running inline and running the pool from `families::runs_inline(method, values)`. The domain check (p-values in [0, 1], non-negative e-values) and the NaN policy probably live on the Python side as a separate pass before the call. That extra pass over a huge array is the cost I want to remove.

The core is getting a contiguous-family route in `families/contiguous.hpp`. It decides a step-up family of contiguous values in one pass and checks the domain along the way. The ranked-count code now has `count_of_candidates`, split out of `ranked_step_up_count`, so the new route can probably reuse it. I'll call `families::decide_contiguous_family` with a `DomainCheck` and a `ContiguousScratch`. It returns whether every entry was in the domain. I could have kept `gather_needed` and added the check inside it, but that path copies the values into `needed` and is shared with the other entry points, whose values do arrive checked. A dedicated contiguous route keeps those other callers unchanged.

The new optional `missing` argument drives the check. When it is absent, `DomainCheck` keeps its default, which I intend to mean "no check", so current callers keep their behaviour. When it is "raise" or "omit", I build the check with checking on and NaN allowed only under "omit". Any other string raises a ValueError naming the value it got. When the check fails I return None rather than throw. The extension knows only that some entry failed, and the Python caller can find the entry and word the error the same way it does now. So the return type becomes `py::object`, and the mask is moved into it on success. The docstring has to describe `missing` and the None result.

How the work is scheduled needs care. The closed methods still use `runs_inline` on the larger of n and total, as before. Step-up methods now take the contiguous route, which has its own cost profile, so the decision for them comes from `contiguous_step_up_runs_inline(n)`. To allow that, `decide_families` gains an overload that takes a precomputed `short_work` flag. The existing signature, which takes a method, stays and forwards to it, so `row_rejections` and the grouped path do not change. The lambda writes `in_domain` by reference. That is fine because there is one task and the call returns only after it finishes or is interrupted. An interrupt throws before `in_domain` is read.

Edge cases to keep in mind. An empty array must give an empty mask, not None. NaN entries with `missing` absent must stay missing as before. Under "omit", NaN must not count toward m. `total` must still count omitted hypotheses as p = 1 or e = 0. An out-of-range value must give None even when the method would otherwise stop early, so the check cannot be skipped once the count is known. The Python wrapper still needs a look: it has to pass `missing`, drop its own check pass, and, on None, locate the offending entry and raise its existing error. The header comment at the top of the file should also say that one family may be checked by the core.

Tests should pin down several things. For every method, masks with `missing` given must equal masks from the old path, with and without `total`, and include ties and NaNs. None must come back for p above 1, negative p, negative e-values, and NaN under "raise". NaN under "omit" must give the same mask as before. A bad `missing` string must raise ValueError. Finally, a closed method must still go through the correct route.